The comments in CellQuarter mislead readers. The comment on `column` does not say that the method also marks, through its `lastTexel` argument, which lines sample the last texel. The comment on `last_texel_` describes a per-column lane mask rather than what the field holds. Both should match the code so maintainers do not misread the last-texel handling.

`column(u, v, x, lastTexel)` stores the texel indices of one pixel column and returns the packed weights: fu >> 1 in the low half of each line's 32 bits and 510 - 2fv in the high half. It also takes `lastTexel` by reference, but its comment only covers the indices and the weights. The comment on `last_texel_` says "all ones in the lanes of columns that sample the last texel". The value is probably built up across all the columns of the quarter and then only tested for being nonzero. If so, neither lanes nor columns are a reliable way to read it, and the comment suggests a precision the code does not need.

I only want to fix the wording, not the code. I will add the `lastTexel` marking to the description of `column`. I will restate `last_texel_` as nonzero when some pixel of the quarter samples the last texel. Before I commit to that wording, I still need to check how the field is filled and how it is consumed. No test is needed beyond a build, since behaviour does not change.